The start-up probe's bare reference window is not a fair floor without a window manager. Under plain Xvfb its maximize request does nothing, so it stays small. The main window scales itself to cover the screen. The bare window therefore paints and sends far fewer pixels, and the comparison flatters it. It should fill the screen's available area as a window manager would. Its old small size should stay available for reference.

Right now the bare window is built with window.resize(632, 458) and then shown with showMaximized(). With openbox running that works. Under bare Xvfb nothing honours the maximize, so the window stays at its built size. The main window covers the screen by its own scaling, so the two first-frame times measure different amounts of painting. The bare one covers only about a fifth of the pixels. I could try to make maximizing work without a window manager, but that is not something the window itself controls. The simpler fix is for the bare window to take window.screen()->availableGeometry() before it is shown, which is what a window manager would hand it. With a window manager, showMaximized() still runs afterwards, so that case should come out the same.

I keep the old behaviour behind a --own-size argument, read from QCoreApplication::arguments(), so the small size can still be measured. For that, the probe has to pass arguments through. Its measure() takes a command vector instead of a bare executable. Without a window manager it adds a third subject, bare --own-size; with or without one, it rotates the starting subject each round. The header comment of this file should explain all of this. A check should confirm that without a window manager the bare window's first frame matches the screen's available area in size.